Building a save plan in the quick-capture form reads the start file and the company configuration file from disk again for every setting it looks up. If another station rewrites the configuration partway through, a single save can mix old and new values. Each save should read one consistent configuration, and the read after it should see any change.

TFormaCapturaRapida::PlanDePantalla builds the PlanGuardado by asking for configuration values. Each lookup goes through LeeLineaConfig or LineaDeConfiguracion, and those call ArchivoConfiguracion, which opens the start file, and then open the configuration file every time. That costs repeated disk reads. More importantly, a change made by another station while the plan is being built can be picked up halfway, so one plan may be built from two versions of the file. The configuration routines now provide ConfiguracionDeUnaVez, which holds files in memory for as long as it lives on the thread. So all this form needs is the rutinas.h include and one such object at the top of PlanDePantalla. Caching for the whole program would break the rule that a value saved by the configuration window is seen by the next read.

Scoping the object to the function means the cache ends when the plan is returned. Nested instances leave the outer one in charge, so if a routine called from PlanDePantalla opens its own, the whole plan still sees one snapshot. A file that is missing is also remembered as missing for the rest of that piece of work. The shared test already checks snapshot, nesting and missing-file behaviour. For this form, a test could probably confirm that the plan's values stay consistent when the file changes mid-build. I still need to check whether the actual save, after the plan is built, also reads configuration and should share the same snapshot.